The voucher box cannot be used comfortably from the keyboard alone. Enter in the date field jumps straight to the lines and skips the description. Enter in the number field does not move on. There is no keyboard way to press OK or "Peruuta". Closing the box also throws away typed lines without warning. A voucher should be typed from start to end without the mouse. Enter should step through the number, date, description and lines. There should be an obvious key for OK, and Esc should cancel. Cancelling a voucher whose lines have changed should first ask for confirmation.

Today dateEnter moves the focus to the grid, opens the chooser on row 1 and sets the column to 0, so the description field is never reached by Enter. Nothing handles Enter in the number field. The dialog's buttons have autoDefault switched off, and Enter and Esc get no box-wide meaning. cancel() only hides the editor. I want the field chain to be number, then date, then description, then lines. So numberEnter goes to Date, dateEnter goes to Description, and the old grid-opening body moves into a new descriptionEnter.

For OK and cancel I keep the decision in VoucherEditor, not in the Qt dialog. That way it can be tested without widgets. boxKey answers whether a key belongs to the focused field or to the box. Ctrl+Enter is always OK. Plain Enter is OK only on the empty chooser of the new-line row (m_chooserRow > m_lineCount), once there is at least one line and the voucher is not unbalanced. Anywhere else Enter keeps moving along the fields. Esc must not close the box while something is being typed. An amount cell being edited, or chooser text that differs from the cell's account, gets the Esc first. Only when there is nothing to undo does Esc mean "Peruuta". The dialog must store the ok and cancel callbacks so its key filter can call them.

To warn before throwing work away, I take a snapshot of number, date, description and the line cells when prepareEditor finishes. cancelCommand compares against it and asks a yes/no question before calling cancel(). A voucher with no lines never asks, even if its header fields changed. Tests should check the typed walk-through with a description, and one table row for each Enter/Esc case of boxKey, including the unbalanced and empty-voucher cases.